When the settings tail of the main source file is copied, the file is searched backwards block by block for its last zero byte. The reader has already passed over every byte of that file. That second pass is wasted I/O on large files. It should be skipped whenever the reader's own view of the file can be trusted.

Today ReadFile detects the format, reads the lines and closes the file, reporting a failure if the close fails. Nothing about where zero bytes sat is kept. So CopySettingsTail has to call FindTailStart, which runs FindLastZero over the file a second time. In an 8-bit format every zero byte ends a line, so the reader meets each one. I can take the read progress (bytes read and the offset of the last zero byte) before Close and store it in the model.

I only record it when the read finished cleanly, the file is the main file (includer == nullptr), and the format is not UTF-16LE. After a broken read, for an included file, or for UTF-16LE, mainLength stays -1. Probably the reader could also have stopped before the end. So CopySettingsTail should trust mainLastZero only when mainLength equals the length it measures itself, and otherwise fall back to the search. A test should check that FindTailStart, given the true last-zero offset or -1, returns the same start as when it searches.